The Dovecot test server can only load messages from fixture files. Tests also have no way to reach the server's mail store or to build large attachment bodies themselves. Tests need to start the server with messages generated in code, for example big or odd ones, and then check the stored files. Hand-writing a fixture for each such case does not scale.

Right now DovecotServer::start reads each Mail's file from the imap fixtures directory, fails if the file cannot be read, and fills any @ATTACHMENT@ placeholder from a private attachment() helper in an anonymous namespace. That helper always makes kAttachmentBytes seeded random bytes, base64-encodes them in 76-character CRLF lines, and chops the final CRLF. None of this is reachable from a test. I will add an optional content byte array to Mail. When it is non-empty, start uses it and skips the fixture file. Mail stays an aggregate, so existing brace-initialised mails keep working.

I will also turn the helper into a public static base64Attachment(bytes) and leave the trailing CRLF in, since callers building whole messages probably want the line ending. The placeholder path then chops it itself, so the fixture content stays byte-for-byte the same. I will add a maildir() accessor for the first user's Maildir so tests can look under cur/. A test should check that generated content ends up there unchanged.